Today the updater sends whatever bytes sit under the catalogue's firmware file name straight to the printer. A file cut short while being copied, or a different file under the expected name, gets flashed, and the printer can be left without working firmware. Catalogue entries should be able to carry a SHA-256 checksum for the firmware file, and for the intermediate file of a two-step update. When a checksum is present and the file does not match it, or the checksum itself is malformed, nothing should reach the printer. The user should be told the file is damaged or is not the expected one and be asked to contact the provider. Catalogues without checksums must keep working as before.

Right now UpdateRun maps the firmware file and goes straight on to the job. Once MapView succeeds, nothing in between looks at the bytes. The size is checked against kLargestSendableSize, but content is not. A truncated or wrong file ends up in the WritePrinter chunks, and that is the failure that can leave a printer unusable.

I want the check to sit right after the view is mapped and before the printer is opened for the job. At that point the whole file is in memory as run.m_view, so I can hash it in one call, and releaseAll already handles that exit cleanly. A small IsExpectedFile(data, size) reads the expected checksum from the catalogue. It reads the intermediate key while m_twoStep is nonzero and the plain key otherwise, so each step is checked against its own file. If the catalogue has no checksum it returns true, so old catalogues behave exactly as they do now. If a checksum is present, it has to parse as a SHA-256 and the digest port has to be present and succeed. If any of those fails, the file is refused. A malformed checksum is therefore a refusal and not a silent pass. On refusal, line 1 shows IDS_FILE_DAMAGED, line 2 shows IDS_CONTACT_PROVIDER, and line 3 is cleared.

I'm adding hashing as a new port instead of putting a SHA-256 implementation in the dialog code. On the real system CNG does the work. CPorts gains an IDigest* defaulting to nullptr, and the nullptr case means "cannot check, do not send" whenever a checksum exists. Every place that builds CPorts has to pass one: the main dialog, the sim rig, the platform rig and the unit test rig. The adapter gets its own test against the FIPS 180-4 vectors, including the million-'a' message hashed in one call, which is how the run hashes the mapped view. While I'm restructuring, StaysInFolder moves out of the dialog's anonymous namespace into the path helpers, alongside RemoveFileSpec, so that it can be shared.

The edge cases are the ones the end-to-end tests should pin down. A matching checksum has to send exactly as a run without one does: chunks 24, 2000, 2000, 500, size field 4500, success. A file cut short by 1000 bytes must be refused. So must a 63-character checksum. In a two-step run, a wrong intermediate checksum must stop the first step, even though the final-step checksum is valid and never gets consulted.

For each refusal the test should confirm that nothing reaches the printer: no job-access open logged, no ZevStartDocPrinter, no WritePrinter. It should also confirm that nothing is left open. thandler.dat is still deleted, because the check comes after the file is opened.

The timing interplay needs care. In the two-step case the click goes on and tries the first step again after the restart wait, so thandler.dat is deleted twice and m_twoStep stays at 1. In the single-step case, the final wait of a click without a reply overwrites lines 1 and 2. The test should therefore check that the damaged message was shown at some point, and then that the end state is line 1 empty, line 2 Text(120), and line 3 empty.